The rule for whether a field value counts as "checked" exists as private copies in the dataset table model and in the database check box. Upper-case input validators are also duplicated across several editors. The grid and the check box must agree on one shared rule, so a future fix can't make them disagree.

DatasetModel::cellChecked handles a Bool variant directly. Otherwise it runs the string through an anonymous-namespace matchesAny. That function trims the value, splits the alternatives on semicolons, and compares each trimmed alternative case-insensitively. DbCheckBox carries an identical copy, plus firstAlternative for writing the first entry back. Three line edits each define the same upper-casing QValidator under different names. Copies like these drift apart. If one side changes trimming or case handling, the grid and the check box will disagree about the same record.

I'll move the matcher and first-value helper into a shared check_values header, as matchesAnyCheckValue and firstCheckValue. The validator goes into upper_case_validator. Both call sites then include the same code, and this model's behaviour should stay identical. Tests should pin down the existing semantics: surrounding whitespace is ignored, case is ignored, and any entry of a semicolon list matches. They should also cover empty alternatives and check that firstCheckValue returns the trimmed first entry.